A download's failure messages are too coarse. When a redirect is refused because it would go to another scheme, host or port, the message only says which kind of part differs, not what it changed from and to. There is also no way to report a file of unknown size that is too large for the list to describe, or a host that stays silent attempt after attempt. Users need these cases stated plainly so they can tell why a download failed.

The header's ReasonKind enum currently ends at NoThread. The catalogue's static_assert and the snake-case code test both use NoThread as the last kind, so adding kinds means moving that bound everywhere. I'm adding a kLastReasonKind constant next to the enum so those checks follow the enum instead of a particular member. There are two new kinds. AnswerTooLarge covers a file of unknown size that goes past the largest size a list can name. HostSilent covers attempts in a row that heard nothing, and its detail carries the last transfer error. Each needs a code string and main text in the catalogue.

redirectReason takes only the refusal, status and target today, so the text for another scheme, host or port can only name the kind. I'm giving it an optional differences view, defaulting to empty so existing callers keep compiling. It goes into detail only for OtherScheme, OtherHost and OtherPort. The text falls back to the generic word when detail is empty. Tests should pin down the new codes, the kLastReasonKind bound, and both redirect texts, with and without differences.